The headless window flushes its output stream after every log line it prints. A command logged together with its reply therefore costs two writes instead of one. Output should go out once per batch of rows, when that batch is done. Anyone reading the output must still see each event as soon as it is handled, with nothing left sitting unflushed in the buffer.

Right now HeadlessWindow::PrintingList::print writes the UTF-8 text and a newline, then std::flush, for every Log row. Non-Log rows, such as the progress row, are skipped. insertRow and setRowText both go through print, so two rows inserted back to back mean two flushes. The window already repaints once after each batch of rows. That is the natural point to flush. I'll drop std::flush from print and override repaint() in PrintingList to flush out_ there. Flushing on a timer or on destruction would delay output, and readers expect to see each event as it is handled. The header also needs repaint declared as an override.

The test wraps a stringbuf that counts sync() calls. It inserts "#1>NOOP" and "200 OK" as Log rows and checks that no sync has happened yet. After one repaint() it checks for exactly one sync, and that the buffer holds both lines, each ending in a newline.